Splitting a path into its folder exists twice. One version sits in the Windows window code, understands only backslashes and has no tests. The command line keeps its own private copy, which also differs on roots. Folder splitting should behave the same everywhere, follow the platform's folder separator, and be covered by portable tests.

Today FolderOf and FolderWithSlashOf live in the window module. They split at the last backslash, and a drive root like "C:\" keeps its backslash. The command-line code has FolderPartOf and NamePartOf, which treat both FolderSeparator() and '/' as separators and keep a separator at position 0 as a root on any platform. I'll move FolderOf and FolderWithSlashOf next to FileNameOf in the name operations, keyed on FolderSeparator(). The command line can then use FolderOf and FileNameOf, and its copies go away. The drive-root rule stays. A lone leading separator counts as a root only where '/' is the separator, because "\list.htm" on Windows has no folder of its own.

Tests should pin several cases. A drive root keeps its separator. An ordinary folder drops it, and a trailing separator is removed. A bare name yields an empty result. The leading-separator case differs by platform. FolderWithSlashOf keeps the separator. The Path helper probably maps backslashes to the native separator, so the same cases run on both platforms.